On a high-density screen (scale 2), the polar diagram looks blurry and blocky. It is drawn at one pixel per client unit, and Qt then enlarges that small picture to fit the screen. The diagram should be drawn at the screen's own device pixels, so it is sharp. It should still be the same picture, only finer. An axis should stay as wide as one client pixel, and the coloured sectors should sit where they did. Mouse input must keep working in client units, so clicking a point still selects it.

Today CustomWindowWidget::ResizeImage makes its backing image exactly size() pixels. Its own comment says Qt scales that image up when the screen is dense. CBitmap::CreateCompatibleBitmap ignores the context it is given and makes an image of nWidth by nHeight. CDC::DevicePenWidth turns the pen width into pixels through the mapping only. So everything is rendered in client units and then magnified. That magnification is the cause of the blur.

I want the backing image sized in device pixels, the client size times the scale rounded up, with its devicePixelRatio set. Then paintEvent's drawImage shows it one pixel for one. The drawing context has to convert client coordinates to device pixels itself. That means a DeviceScale on CDC taken from the target, a ToDevice, a device rectangle, and a pen width scaled by DeviceScale on top of a ClientPenWidth. Compatible bitmaps take the context's scale, so blitting them back is one pixel for one.

Because the context does the conversion itself, any QPainter used on the image must not scale a second time. I'll wrap it so the ratio is 1.0 while it paints. Mouse messages stay in client units. The widget also needs to redraw when it moves to a screen of a different density. A paintEvent that sees a mismatched ratio should queue a Redraw rather than redraw inside the paint. For tests, a forced scale through SetDeviceScale, with 0 meaning "follow the screen", lets me try scale 2 offscreen.

The test draws at scale 1, then at 2, and checks that the dense image is exactly twice the size. It must differ from the nearest-neighbour enlargement, by more than 100 pixels but fewer than a twentieth of all pixels. The axis must be two device pixels wide, the sector colour must land at the doubled position, and a press at the point's client position must still select point 2.